When a reminder falls due, the firing code only changes the tasks in memory and returns its own set of flags. Every caller then has to remember to save the changed lists, report failed saves, refill the shown list and refresh the counts. The main window's timer tick does this one way, and the reminder window's five-minute repeat does it another way by calling into the main window. Firing should save the affected lists itself and report what changed in the same form as other list changes. That way both paths stay in step.

Today `FireReminderData` fires one task by list and task number and returns a `FireResult` with `Fired`, `RefillCurrentList` and `RefreshCounts`. `FireDueReminders` loops over the due reminders and merges those flags into a `ReminderFiring`. It also collects `ChangedLists` in ascending order, each list once. `TakeDueReminders` runs the scan and fires, but saves nothing. `SaveChangedLists` is a separate step that the tick's caller must remember to run. The reminder window's repeat fires by itself. It then saves, shows failures and drives `ListSaved`, `ShowTaskList`, `RefreshCounts` and `FixTaskButtons` on the host. So the "what happened" answer is spread across the model and two UI paths, in two different shapes.

The cause is that the firing result is a one-off flag struct, and saving is left out of it. I want `ReminderFiring` to carry a `ListChange`: the lists, whether a refill is needed, whether counts changed, and the save failures. That is probably the shape the rest of the code already uses for list changes. The reminder window can then emit `listsChanged` with it, and the main window decides what to refresh. I will keep the per-task work in one internal `fire` helper that appends into the result, rather than keep `FireReminderData` public. The old split between firing and merging existed to feed both the loop and the reminder window's repeat. Saving goes into a shared `saveFired` that walks `Change.Lists` once each.

One detail changes meaning. `RefillCurrentList` compared against `db.CurrentList`. The new result says only that the fired lists need a refill by position, and the receiver checks whether the current list is among `Change.Lists`. A one-time reminder that is used up leaves its row looking the same, so it must not ask for a refill. I start every result from a `noRefill()` value with `Refill` cleared explicitly, probably because `ListChange` does not default to no refill. Only a daily reminder sets `SelectionMode::ByPosition` and `CountsChanged`.

The repeat gets its own entry point, `FireAgain`, keyed by the task's uid, because the window only knows the identity and the task may have moved. When `FindTaskByUid` finds nothing, it returns an empty result. When the task now holds a one-time reminder set in the meantime, that reminder is still to come and must not be used up. I report it in `Fired` with its current snapshot so the window opens anyway, but do not fire or save. Otherwise it fires and saves like the tick does. On the tick path, an empty scan returns before the setting is read and before anything is saved.

Other places have to follow. The header drops `FireResult`, `FireReminderData`, `FireDueReminders` and `SaveChangedLists`, and includes the `ListChange` header. `frmReminder` no longer needs `MessageSeam` or `MainWindowHost`. Its constructor loses them, and its OK handler emits the answer's `Change` instead of calling the host. The main window's tick handler and whatever opens reminder windows need a look: they should stop calling `SaveChangedLists` and instead route `Change` through their usual list-change handling.

Tests should pin down the following. A one-time reminder yields `Change.Lists` of just its list, no `Refill`, no `CountsChanged`, empty `Failures`, and the file on disk already shows the used-up type. A daily reminder sets `Refill` and `CountsChanged` exactly when it is expected to, and lists only its own list even when another list is current. Several due reminders fire in scan order with `Lists` ascending and unique. For `FireAgain`, a vanished uid gives nothing, a pending one-time reminder is reported but stays unchanged and unsaved, and a daily one is saved.